The daily run-totals accumulation is parallelised by grid column, with every row of a column handled by a single worker. The work should be split cell by cell, the same way as the other per-cell daily passes. Per-cell updates would then read more simply, and the split would no longer depend on how many columns the grid has.

Right now add_day_to_run_totals hands parallel_for the range 1 to m.num_j. Each task then walks i from 1 to m.num_i, skips inactive cells with continue, and adds the day record's rain, surf_runoff, interflow, percolation, ET, irrigation and per-constituent runoff_load into that cell's cell_tot. So the unit of work is a whole column. The per-cell body is also buried one nesting level deeper than it needs to be. The same pattern is being reworked in assemble_recharge, gather_aquifer_work, calc_daily_wq_loads, record_max_canal_depth and land_step, so this pass should follow suit.

I am switching to parallel_for_cells(m.threads, m.num_i, m.num_j, ...) with an (i, j) lambda. It lets the helper pick the partition, which probably matters most when num_j is small next to the thread count. Inside the lambda, continue becomes return. The inner k loop over m.nwq stays as it is. Each cell still writes only its own totals, so there are no races however cells are grouped. Keeping the old column loop and only tuning its chunking would miss the point, because the column remains the unit. I still need to check that the helper's index bounds match the 1-based i and j ranges. A test should run a day with one thread and with several, including a grid with fewer columns than threads. It should check that the totals come out identical and that inactive cells' totals stay untouched.